The dumps code still builds its JSON by hand. It glues strings together and calls the shared string-escaping helper, which is the same approach the rest of the JSON output is now dropping. The list printer and the small "written" object that gets printed after a config write should be produced by the project's JSON library. Their layout must stay the same: pretty lists nested at the caller's indent, "[]" for an empty list, and a single-line object with its keys in a fixed order. Invalid UTF-8 should be replaced, not cause a failure.

The dumps code has two places that write JSON by hand. append_json_list writes "[" and then each element on its own line at indent + 2 through append_json_string. It closes the list with a newline at indent, and it special-cases an empty vector as "[]". finish_write builds a one-line object the same way, with the count key, the count, "path" and "written", followed by a newline. Other JSON emitters are moving to nlohmann, and the output/json_string.h helper is being retired, so this file should stop depending on it.

For the list, I'll dump a nlohmann::json made from the vector with indent 2. That already gives "[]" for an empty vector and two-space element indentation relative to column zero. To nest it, I re-indent: after every '\n' in the dump I append indent spaces. This is sound because escaped JSON strings cannot contain a raw newline, so every newline in the dump belongs to the layout. For the object I use ordered_json so the keys come out in insertion order (count key, path, written), as the old code did. dump(-1) keeps it on one line. Both dumps use error_handler_t::replace so that a path containing bad UTF-8 gets replacement characters instead of throwing.

Tests should check that a non-empty list nested at a given indent matches the old layout byte for byte, that an empty list gives "[]", and that a string with quotes or control characters is escaped. For the object, they should check the key order, the compact form, the trailing newline, and what happens with a non-UTF-8 path.